When the system's time zone is set anew, the scheduler treats it like a clock set by hand, and only at the start of the next minute. It should be taken at once, the way summer-time offset changes already are: the instant has not moved, so nothing should be resynced as though the clock jumped. Records of a day the offset change skips entirely should still go out. A clock that moves with no notice, or a zone change nobody announces, should be noticed within a minute even when the clock isn't on screen. Restarting within a minute must not send that minute's messages again.

Today the window's watch on the zone file sets a `zoneChanged_` flag and calls `Timer1_Tick`. Its own comment says the new zone is taken at the start of the next minute, "as a clock set by hand would be." `ClockTick` reads local time once. It decides midnight by comparing the `hh:mm:ss` string against "00:00:00" and "00:00:01". It decides whether the due record passed by comparing `DateKey(now.date())` with `label3_`, and it takes the weekday from `now.date()`. `NextClockTickIn(clockSetNoticed, clockShown)` lets an unseen clock sleep until the next minute the engine acts. So a faked clock, or a zone change with no notice, can go unseen for a long time.

The root problem is that everything keys off the local wall time of `now`, not the clock minute that `DayClock` works out. A new zone shifts the wall time, so the day, the weekday and the midnight test all move as if the clock had been set. The loaded list's `listDay_` was also built under the old offset, so its bounds no longer match. I want a zone set anew to go through `DayClock` like a summer-time change. `clock_.ZoneChanged(ms)` records it, `ZoneChanges()` counting tells me whether one happened (announced or noticed by the clock itself), and `listDay_` is rebuilt with `clock_.Of(listDay_.Day())`.

I'll pull the body of `ClockTick` out into `ReadClock(bool zoneSetAnew)`. `ClockTick` calls it with false, and a new public `ZoneChanged()` calls it with true. The window then just runs `e.ZoneChanged()` through `RunEngine` instead of keeping its own flag. A zone change forces the same decision path as a changed shown minute.

Midnight is now "less than 2000 ms into the clock day's start," measured against `clock_.Of(minute_.day).Start()`. That holds when an offset change lands the clock in a new day partway through its first minute. It also means the midnight test no longer rests on a string comparison. The day and weekday come from `minute_.day`.

When that new day follows the loaded one, `BufferPassedDays` puts two things in the buffer ahead of the new day's records. The first is the rest of the loaded day's records from the due one on. The second is each date the change skipped whole, looking at most two days past the loaded one. A day the clock simply jumped over is not buffered. Building the buffer entries moves into `EntryOf`.

Restart is a separate gap. On the start-up load, whatever was already sent in the current minute must be stepped over. I'll keep a `SentMinute` file and a `startLoaded_` flag for this. `Send` will take the record's `RecordKey`, probably so each send can be noted in that file.

`SpacingTick` and `DrainTick` should do nothing once their timer is stopped. A tick that comes in after the engine stops its timer must not act. `NextClockTickIn` drops `clockShown` and always aims at the next minute's start, which changes `RunEngine`'s comment and the test `Sim`.

In the `Sim`, `JumpTo` gains a `told` flag for a faked clock and shifts the spacing, drain and speech timers by the jump, since they count their own time. `ChangeZone` swaps the zone at the same instant and optionally announces it. `Sent.at` is kept in UTC, and `Kind` writes any kind's list.

The tests should pin down several cases. A zone change mid-day, announced or not, must fire nothing twice and skip nothing, with the unannounced one seen within a minute. A change that skips a whole date must still send that date's records. A silent clock jump must be caught on the next minute tick. Restarting inside a minute must not resend.